The settings layer (the INI file wrapper, its error type and the load and save helpers for the chart, recording folder and default settings) uses lower-camel names. The rest of the code, such as ApplySettings and TMainForm, uses capitalised names. Callers therefore mix two styles. The whole settings API should follow the project's capitalised convention, with behaviour unchanged.

Callers currently use lower-camel calls such as loadChartSettings, saveChartSettings, ini.flush, error.message, readString, readInteger and writeDefaultApplicationSettings, and struct fields such as autoSave and windowTop. I am renaming all of these to the capitalised style throughout. That means the declarations in the chart settings header, the definitions including the anonymous-namespace ReadInRange helper, IniFile and IniError themselves, and every caller: ChartSwitch, RecordingSwitch, TMainForm, the ApplicationSettingsToSave fields and the chart settings tests. Nothing else changes. The range checks, the geometry condition and the channel-list format stay as they are.

The renaming causes one trap. ChartSwitch has a member function called SaveChartSettings. Once the free function has the same name, an unqualified call inside that member would find the member first through class-scope lookup. It would then fail to compile, since the member takes no arguments. I therefore qualify the call with the global scope operator. LoadChartSettings is called unqualified in ChartWindowMenuItemClick, so I still need to check that ChartSwitch has no member by that name. The other classes need the same check.

The existing tests for loading and for saving then reading back are the right guard. After the rename they should still compare every field, confirm that the bytes of the other sections are kept, and confirm that "3,10" is stored for the hidden channels.